In the capture window, cropping a picture that is shown reduced gives a rough result. At first every picture is shown at half size, and it can be zoomed out further. The crop then takes every second (or fourth) pixel of the picture, so the 120 × 180 result looks jagged even though the full-resolution frame was there to use. The crop should instead give each pixel the mean of the frame pixels it stands for, and it should follow quarter turns. When the picture is zoomed to its own size, the crop should still be an exact copy. Cropping a frame that lies partly outside the picture should still leave white where there is no picture.

Today `Button8Click` clears the 120 × 180 preview and copies `cropRect_` straight off `Image2`'s canvas with `CopyRect`. That canvas holds the picture area as it is displayed. For a 640 × 480 grab it is 320 × 240, so the crop can only be as good as the reduced display. The area draws at half size by taking every second pixel, so the crop inherits that. Each preview pixel is one pixel of the frame, and the three around it are dropped. Detail gets lost and edges turn jagged, while the frame that was grabbed still has all the information.

I want the window to keep the picture that was loaded at full resolution next to the area. When the area is shown reduced, the crop should be drawn from that kept picture, with each preview pixel the mean of the block of source pixels it covers. I considered making the area's own redraw smooth and leaving `CopyRect` alone. That would change what the area shows on every redraw, cost time on every edit, and break the other tests that compare against `AreaPixel`. Sampling only at crop time keeps the display as it is. When the area is at the picture's own size there is nothing to average, so the existing `CopyRect` path stays for that case and the zoomed-in crop is still exact.

The kept picture has to follow the area. `ShowLoadedPicture` is where it gets taken. `Button6Click` and `Button7Click` turn it together with the area. `FormCloseQuery` drops it when the graphic is cleared. Face framing in `Button12Click` probably benefits from the same full-resolution source, so I will hand it the kept picture too. How `FrameFace` uses it still needs a look. Whether the area is "shown reduced" has to be decided from `Image2`'s current width and height against the kept picture, because zoom changes that size.

The edge cases are these. The frame can stick out past the picture's top, and those rows must stay white from the `FillRect`. After a right turn the area is 240 × 320, and pixel (u, v) of it stands for unturned pixel (v, 239 − u), so the averaging must index the turned picture, not the original. Rounding can differ by one between my reference mean and the implementation. The test should therefore allow a difference of up to 1 per channel and not demand exact equality.

The capture test is renamed to say that the crop averages. It keeps the grabbed frame and computes, for an area pixel (x, y), the rounded mean of frame pixels (2x…2x+1, 2y…2y+1) as a `TColor`. The full sweep of the 120 × 180 crop is then compared against that with a ±1 tolerance. The size checks, the enabled `Button9`, and the 320 × 240 `Image2` stay as before. The partially-outside case keeps its white corners and checks its picture corners against the frame means.

I then add two further cases. The first turns right, re-drags, reads `CropRect()`, and checks five sample points through the turned mapping. The second turns back upright, zooms in with `Button4` until `Image2` is 640 × 480, and requires an exact pixel-for-pixel match with `AreaPixel` at the crop rectangle. The test ends by asserting no dialog messages were raised. Together these pin down smoothing, rotation tracking, and the unchanged exact path.